The two helpers that work out how many bytes a compressed texture read-back writes, one for glGetCompressedTexImage by bound target and one for glGetCompressedTextureImage by named texture, each carry their own copy of the same logic. That logic asks whether the level is compressed, returns zero if not, and otherwise returns the compressed size made non-negative. Any fix to one copy can easily miss the other. The two should share a single definition of this rule while keeping their current results and signatures.

Today compressed_image_bytes and texture_compressed_bytes are line-for-line twins. Each asks GL_TEXTURE_COMPRESSED first and returns 0 when it is GL_FALSE, because querying GL_TEXTURE_COMPRESSED_IMAGE_SIZE on an uncompressed image is itself an error. Otherwise each reads the size and passes it through non_negative. The only difference is the query call: glGetTexLevelParameteriv(target, level, ...) against glGetTextureLevelParameteriv(texture, level, ...). The ordering subtlety, compressed flag before size, is exactly the kind of thing that drifts if it lives in two places.

I want one function that owns the rule and takes the query as a parameter. It would be an abbreviated-template function taking a callable `level_parameter(pname, &value)`. The two existing names stay as thin wrappers, each handing in a lambda that captures target or texture plus level. Keeping the wrappers means callers elsewhere need no edits. I prefer a callable over passing a bool or an enum saying which entry point to use, because that would bring branching back inside the shared body. I also prefer it over passing a raw function pointer, because the two GL functions differ in their first argument. Inlining through the template keeps the cost the same.

Edge cases stay as before. The locals start as GL_FALSE and 0, so if a query writes nothing the result is still 0. A negative size is clamped by non_negative. The file's header comments need to say that the shared function serves both read-backs. Tests should cover both paths: an uncompressed level gives 0 and its size is never queried, and a compressed level gives its reported size for both the target form and the named-texture form.